Saving tags through the app loses things it should keep. The rewritten file drops its extended attributes, both the user's own and ACLs. If the file has hard links, its other names silently keep the old content.

Pressing OK in the tag editor can also overwrite a field that another program changed after the song was opened. The fields are re-read and written back without one hold on the file across both steps.

Saving should keep the extended attributes and should say when other names keep the old content. Where the user asks for it, saving should update every name. A change another program made in between should survive.

Today `RewriteLock::Acquire` opens the file and loops on `flock(LOCK_EX | LOCK_NB)` until it gets the lock or the wait runs out. `Commit` sets owner and mode, syncs, checks the guard with `Unchanged`, and calls `LinkIntoPlace` to rename the new file over the old one. Nothing carries over extended attributes. Nothing looks at the link count. The rename gives the chosen name a fresh inode, so the user.* tags and any ACL are gone, and every other hard link keeps pointing at the old content without a word.

The lost-update problem comes from how flock works. A lock belongs to an open file description, so a second open and flock in the same thread conflicts with the first. A caller that wants to hold the file across "read the fields, then write them back" cannot just take an outer `RewriteLock`. The write path probably takes its own `RewriteLock`, and that would wait on itself. I add an `UpdateLock` that records the held file's device and inode in a thread-local list. `RewriteLock::Acquire` fstat's its descriptor, and if the file is in that list it counts as held and marks itself `m_shared` without calling flock. Keeping the list thread-local matters. Another thread in this process is a different writer and must still wait, and its flock on its own descriptor does wait. `UpdateLock` resolves the path with `realpath`, so a symlink names the real file. It registers only when its own lock is not shared, and `Release` removes the last matching entry. `m_shared` is reset in `Release` and before each attempt. The tag editor's OK then needs to take this lock and re-read the file under it before writing. That caller still needs a look.

For attributes I add `CopyAttributes`, run only when replacing. It runs after the fchmod, so an ACL lands on the final mode, and before the content sync. It opens the old file through `m_dirFd` and lists names with `flistxattr`, retrying on ERANGE. It reads each value with a bounded number of size-then-read attempts, because a value can grow between the two calls. Only user.* attributes are required: if one cannot be set, the commit fails with "nothing was written". ACLs, security labels and trusted.* are copied where this process is allowed, since an unprivileged user often cannot set them. If the old file cannot be opened, there is nothing to copy and the step succeeds.

For hard links the check is a regular old file with `st_nlink > 1`. The default stays the atomic rename, followed by a notice built from `kOtherNamesKeepOldContent`. The notice goes through a settable callback so the window can show it in its status bar; with none set it goes to stderr. Rewriting in place is offered only behind `SetInPlaceLinks`, because it is not one step and a crash can leave the file half-written. `WriteInPlace` runs after the guard check. It reopens the name, confirms the device and inode are still the old ones (otherwise `kFileChangedWhileSaving`), and copies from `ReadablePath` with pread and pwrite. It handles EINTR and short writes, truncates to the new size, syncs, and aborts the temporary file.

Edge cases to keep in mind. In place, the old inode keeps its own owner and mode, so the fchmod on the temporary file does not matter there. The folder sync is skipped because no name changes. A nested `UpdateLock` on the same file in the same thread shares the hold and does not register twice.

Tests should pin down several things. The thread that owns an `UpdateLock` can take and commit through a `RewriteLock` on the same file, while another thread times out with the "being saved by another program" reason. A binary user attribute and, where allowed, an ACL survive a replace with both named and unnamed temporary files. The tag editor's OK keeps an artist another program set after the song was opened. I would also cover the link notice and the in-place path.